The AC skip routines for progressive scans take a long run of loose arguments: the nonzero masks, the kept flags, the block count, and the optional starts and fresh outputs, all passed positionally right next to each other. Every caller, including the decoder and the test that compares the fast path with the plain path, spells out this run in full, and a swapped pointer or count would be easy to miss. The test file also repeats the same "keep every block, then collect them" tail in two decoding helpers. The call sites should read clearly, with no change in behaviour.

Today SkipAcFirstBlocks, SkipAcRefinementBlocks and their Plain twins take the table, the band, the unstuffed data, and then five loose parameters describing one stretch of a component's blocks in a row: nonzero, kept, count, starts, fresh. The cursor comes last. The BMI2 wrappers and the templated AcFirstLoop and AcRefinementLoop forward the same five. In the test that checks plain and fast code read alike, the call picks a function pointer and then passes masks, kept, count, starts and fresh in a long wrapped list. In the decoder, ReadAcUnits builds the same list twice, once for each branch of the kRefinement conditional.

These five always travel together and describe one thing, the blocks being read past. So I am grouping them into a small aggregate, TAcSkipBlocks, with the same field order, and passing it by const reference. The header comment splits the same way: what the blocks mean goes on the struct, and what the functions return stays on the functions. I could add a wrapper or default the optional pointers instead. But that keeps the long positional list at every call, and the test's function-pointer selection only works because all four functions share one signature, so all four have to change together. Inside the loops I unpack the struct with a structured binding. The bodies then keep their local names, and the loop logic is left alone. The BMI2 wrappers simply forward blocks.

Edge cases are few. starts and fresh stay optional: they default to nullptr in the struct, and ReadAcUnits passes nullptr when there are no positions, as before. nonzero stays a mutable pointer even though the struct is passed const, because it is the pointer that is const, not what it points to. The member order has to match the binding order, or the pointers land in the wrong names. The binding is by value and copies only pointers and a size, so it costs nothing.

In the test file, DecodeOurselvesKeepingLater and DecodeOurselvesFromTheMiddle both end by listing every block of every component, calling KeepBlocks, and then calling BlocksOf. I am moving that tail into one helper, KeepEveryBlock, which returns false when KeepBlocks declines. The two callers differ only in how they read the scans: one passes a window and the other does not. That difference stays where it is.

Nothing should decode differently. The existing comparisons should pin this down: the same read counts, cursors, starts and fresh flags between the plain and BMI2 ways, and the same coefficients whether blocks are kept from the start, later, or from the middle. Any other callers of the skip functions still need a look so they build the struct too.